Running `tessra-run sweep --help` (or `-h`) does not show help. It is rejected as an unknown option, or it fails because no sweep file is named. The sweep subcommand should accept `--help`/`-h`, print the usage text and exit successfully, as users expect.

In SweepCommand::parse the argument loop handles `--quiet`/`-q`, `--max-parallel` and the other options. Any other argument that starts with a dash and is longer than one character goes to `bad("unknown option ...")`. So `-h` and `--help` count as bad arguments. Even if they passed the loop, the check that follows raises "no sweep file named". My plan is to recognise both spellings in the loop and set a new `m_help` member in the class header. Then parse returns early, right after the loop and before the missing-file and `actions > 1` checks. In execute, straight after parse, I print RunRequest::helpText() to stdout and return 0. That way no sweep plan is ever read. I reuse the existing help text so there is only one place to keep it up to date.

Separately, main's error path currently prints a usage line naming `MODEL.so [SETTINGS.ini]` even when the sweep subcommand fails. I will pass a flag to `fail` so it says `sweep SWEEP.ini` for sweeps. Tests should check that `sweep --help` and `sweep -h` exit 0 with help on stdout when no file is given and when other options are also given. They should also check that a bad sweep argument still exits with BadArguments and shows the sweep usage line.